The long-host-name test in the environment host tests sets a 64-character host name in a private namespace and then starts a fresh probe program that reads the name at start-up. That start-up also looks the name up. Because the child shares the machine's network, the lookup for an invented name can leave the machine and stall or fail depending on the network. The test should run the same way on any machine, with or without a network. Its hand-written fork and wait code also repeats what other test files do, along with a local string helper.

Today the test flushes stdio and forks by hand. In the child it calls unshare with CLONE_NEWUTS only, sets the long name, reopens stdout onto a file in a temp dir and execs the probe. It exits 77 when the namespace or the name cannot be set and 78 when the redirect or exec fails. The parent waits, checks WIFEXITED and skips on 77. The probe's start-up resolves the host name. With only a UTS namespace, that resolution uses the real network, so a made-up "hhhh…" name may be sent out to a resolver. The test then depends on what the network does.

I add CLONE_NEWNET to the same unshare call. A fresh network namespace has no route out, so the lookup fails locally and at once, and the probe's output still holds the name. This keeps the existing skip path: the same right that allows a new UTS namespace normally allows a new network namespace, and a refusal still gives 77 and a skip. That is better than faking the resolver or setting an environment variable, which would depend on how the probe resolves names.

The fork-and-wait code is the same as in the process and socket tests. Those are moving to a shared runInChild in kit/child.h, which returns the child's exit code from a lambda, so I use it here and return 77 or 78 from the lambda. I still need to confirm that it flushes stdio before forking, as the old code did, and how it reports a child that did not exit normally. The local str helper moves to kit/strings.h with a using declaration. The test should still pin down that the output file holds exactly the 64-character name followed by a newline.